The nginx test server that our harness starts always serves files as fast as the loopback allows. That makes it impossible to exercise code paths that only show up on slow links: progress reporting, timeouts, cancellation mid-transfer, or throughput comparisons under a bandwidth cap. Callers starting the server should be able to ask for a per-connection transfer rate cap, so tests can simulate a throttled origin deterministically with the same real nginx process. The chosen rate must also apply when the server retries on a different port after a failed start.

Today `NginxServer::start` takes only a document root and a port. It creates a temp work directory and, in a loop of up to five attempts, picks a port, writes a config from `config_text` and launches nginx with `-p` and `-c`. The generated http block sets the temp paths, keepalive settings, `sendfile on` and `etag on`, then a single server with `try_files`. Nothing in it limits bandwidth, so every response goes out at full loopback speed. There is no way for a test to get a slow server short of wrapping the socket in some proxy.

The simplest fix is to let nginx do the throttling. `limit_rate` in the http block applies per request to every response, and it needs no extra process. I'll add a `limit_rate` parameter of type `std::uint64_t` to `start` and pass it into `config_text`. Passing it inside the attempt loop means a retry on a new port rewrites the config with the same rate. For nginx, `limit_rate 0` means no limit. If I make the header default the parameter to 0, existing callers keep today's behaviour without edits, and I don't need a separate "unlimited" sentinel or an optional. I'll emit the directive every time rather than only when the value is nonzero. That keeps the config text uniform and costs nothing. The value is written as plain bytes per second with no suffix. That is fine, because nginx accepts a bare number.

The header declaration needs the new parameter, probably with `= 0` as the default. Any callers should be checked. A test should start the server with a small rate, fetch a file several times that size and check that the transfer takes at least about the expected time. A second test should confirm that a rate of 0 still serves at full speed.